The play screen's drawing code spells the play area's corner and cell size out as bare numbers (24, 48, 21, 46, 16, 38, 92) in the shadow, snow cap, icicle and score popup calls. The tests and the furniture code repeat those numbers too. Nothing ties them to the field origin or to the cell size, so moving the play area or resizing cells means hunting down literals, and a missed one would misplace pieces without any warning. I want every position derived from one definition of the play area and the cell size, with each piece drawn at exactly the same pixel as today.

Today the file sets its field origin as two plain floats, 24 and 48, and cell_x and cell_y build positions from them and CELL_SIZE. Several draw calls skip those helpers and hard-code whole-pixel sums. draw_shadows places the shadow at 21 + 48c, 46 + 48r. draw_snow_and_icicles puts the icicles at 16 + 48c, 92 + 48r and the cap at 16 + 48c, 38 + 48r. draw_popups adds 48 to both p.x and p.y. Each of these is an offset from a cell corner folded into a single constant, and that hides the intent. The step of 48 is presumably CELL_SIZE, judging by how cell_y pairs it with FIELD_Y.

I want the play area rectangle defined once in the shared drawing header as integer constants (origin 24, 48 and size 720 by 576), next to the screen dimensions. This file's FIELD_X and FIELD_Y then come from those constants. I will give each piece its offset from the cell corner as a named value. The shadow sits at -3, -2. The cap sits at -8, -10. The icicles sit at -8 horizontally and at the cell size minus 4 vertically, because they hang from the cell's bottom edge. Checking the arithmetic: 24 - 3 = 21, 48 - 2 = 46, 24 - 8 = 16, 48 - 10 = 38 and 48 + 48 - 4 = 92. Every sprite keeps its old position as long as the cell size is 48.

I could reuse cell_x(c) + dx, but cell_x multiplies in float. The old calls worked entirely in integers and cast once at the end. I would rather keep that exactness, so I will add small grid_x and grid_y helpers that do integer arithmetic with the cell size truncated to whole pixels and convert to float only when returning. The popup text is different. Its position is already a float that draw_popups truncates to int32_t. The old +48 on x was really the field's left edge plus half a cell, so the number centres over the cell. The +48 on y was the field's top. I will express these as FIELD_X plus half of CELL_SIZE and as FIELD_Y. With a 48-pixel cell that is 24 + 24 = 48 and 48, unchanged.

Other code repeats the same literals and should move to the new constants together. That includes the test helpers that compute a cell's screen corner, the play-area grab and picture blit in the furniture tests, the side-frame and bar rectangles, and the scene test's pixel probe. The header's sheet include has to move above the picture table, because the table's size and the background numbering are going to come from the sheet's picture constants. I should still check whether any other drawing code hard-codes 24 or 48 for the field.

For tests, the important guarantee is that nothing moves. A frame drawn with stones, gaps above and below, filled cells and a popup should match the earlier pixels exactly. The existing layer test samples ten pixels past the play-area origin plus the item's position, and it should keep passing. The furniture rectangle tests should still cover exactly the same spans now that they are expressed through the play area constants.